The doc comments on the real-time methods put their thread constraint ("audio thread: no allocation, no lock") as a trailing phrase at the end of the text. Other comments say "any thread:" in the same loose way. A reader scanning headers cannot quickly tell which thread a method belongs to. Each comment should open with the thread and its guarantee in one uniform, bracketed form.

This upsampler-style class wraps the allpass chains. Its `ProcessSample` and `ProcessBlock` comments end with "audio thread: no allocation, no lock" after the description. That tag is easy to miss and is worded differently from the "any thread:" comments on setters elsewhere. I am moving it to the front as "[audio thread] no allocation, no lock." and following it with the unchanged description. The wording of the descriptions stays exactly as it is, because only the placement and form of the tag is the issue. I am doing the same across the companion decimator, the chains class and the processor, and "any thread:" becomes "[any thread]", so the convention is uniform rather than fixed in one file.

While I am in `ProcessBlock`, I am also reflowing the `mChains.template ProcessBlock<COUNT>` call so the lambdas start on their own lines instead of hanging under a long opening. The behaviour is identical: the same input pair duplicates `input[i]` into both lanes, and the output interleaves `y[0]` then `y[1]`. No test changes are needed beyond confirming the code still builds. A grep for leftover "audio thread:" or "any thread:" wording would catch any comments I miss.